The dBase table dataset can add and delete indexes through the table level, but it cannot rebuild its open indexes or repage or compact an index file. Users porting code that calls RegenerateIndexes, RepageIndexFile and CompactIndexFile need these calls. Each should leave the active index, its range (or the master's range) and the current record as they were.

Today the header declares two table-level hooks, DbaseCreateIndex and DbaseDeleteIndex. The dataset calls each after closing its own view of the named index file and reopens the file afterwards. Both default to raising EDbaseError STRING_INDEX_BUILD_MISSING. There is no hook for regeneration, repaging or compaction, so the dataset has nothing to call for them. I am adding three more hooks of the same TDbaseIndexHook type instead of overloading the request with a mode flag. Each new hook is a separate replaceable entry point, defaulting to the same "not available yet" error until building is wired in. Regeneration touches every index file, so its request carries an empty FileName. The header comment has to say that and note that range and record are restored too.

On the dataset side, a shared rewrite routine closes the file(s) and runs the hook. It restores state even when the hook throws. A file that cannot be reopened stays closed. Tests should cover the refusal message and restored index, range and record after each operation. They should also check that nothing happens while the table is closed, and that a detail keeps its master's range.